A data set filled in code with FillRows builds every row up front. For lists of hundreds of thousands of rows, such as an office's follow-up occurrence lists running to half a million, this costs both the time and the memory of all rows at once, even though a window shows only a screenful. I want a way to fill such a data set so that rows are only produced when they are actually read. Every way of reading, reordering, deleting, appending or searching must see the rows as if they had all been written at once.

Today ReplaceRows allocates a slot per row and constructs every value from a prepared initial vector: Null for data fields, empty for the rest. Then it calls the filler for each row. That makes a Qt value per data field per row before the filler even runs, and it writes all rows eagerly. I want a deferred variant, FillRowsWhenRead, that hands the store the count and a writer through AllocatePending. The order becomes the identity, so a row's number is its place as filled and stays so after ArrangeRows. The store then writes a row, or a group near it, on first access. The filler outlives the call, so its contract must say it owns its data and must not read this data set or another one that may change meanwhile.

To keep both paths the same, I'll move the "data fields left empty become Null" rule into one helper, rowWriter, which wraps the filler. ReplaceRows then starts every value as a plain empty Variant, which costs no call into Qt, and runs the wrapper. The header comment for FillRows has to change to say values arrive empty rather than Null. The new entry point needs field creation if the fields are dirty, a bounds check on count against half the quint32 range, and the same edit-drop and view notification as ReplaceRows. A test should check that only part of the rows is written after a first read. It should also check that random reads, Null for fields left out, lookups, ArrangeRows, Delete, AppendRawRow and searches all behave as with full filling.